Occurrence lookup between two dates is not ready to be called from more than one thread. The iCalendar parsing and recurrence expansion run through libical, and nothing serialises that work across threads. The lookup also always writes each event's span of touched days back to the event store, even when the caller only wants to read. I want occurrence queries to be callable concurrently, for example from a background worker, without racing inside libical. Callers should also be able to choose whether the lookup records day spans.

Right now `OccurrencesBetween` walks every calendar's candidate events and builds an `EventExpansion` from the stored ICS text. If the candidate's span isn't known yet, it computes `DaysTouched()`, or a sentinel inverted span of 9999-12-31 to 1-1-1 for text with no readable event, and calls `events.SetSpan` right away. It then skips invalid expansions and iterates `expansion.Between(from, to)`. All of this libical work happens with no lock. Libical probably keeps shared state, such as timezone caches and error state, so concurrent callers can interfere with each other.

My plan is to take `IcalMapping::LibicalLock()` with a `lock_guard` only around the expansion itself. Inside that scope I build the expansion, optionally compute the span, and collect `Between` into a local vector. The database write and the tagging of each occurrence with calendar id, uid and colour then run after the lock is released, so the database call doesn't hold up other libical users. I'm not locking the whole function, because that would serialise the calendar and database reads for no benefit. I'm also dropping the separate validity check before `Between`. I'm assuming `Between` returns nothing for an invalid expansion, and I should confirm that in `EventExpansion`. A new `recordDays` parameter gates `SetSpan`, so read-only or background callers can skip the write.

Every caller of `OccurrencesBetween`, and its declaration in the header, needs the extra argument. `LibicalLock` has to exist in `IcalMapping`, and other libical users should take it too. Tests should check three things. With `recordDays` false, no span is stored. With it true, spans are stored, and invalid text gets the sentinel span. Parallel calls return the same occurrences as serial calls.